The dynamic-position slot table in the dialog layout code indexes a std::array with plain int slot numbers in several places: registration, lookup, entry access, adding and finding entries. Under the project's stricter sign-conversion warnings, each of these is flagged as an implicit int-to-size_t conversion. Similar warnings are being cleared across the codebase, including tests and tools. The slot numbers must stay ints, since the dialogs store and pass them that way. The file should compile cleanly with the warning on, and behaviour must not change.

Right now every access to the slot table goes through gSlots[...] with an int: dpa in RegisterDynSlot and FindDynSlot, and the slot parameter in DynSlotEntries, AddDynEntry and FindDynEntry. std::array's operator[] takes size_t, so each use is an implicit signed-to-unsigned conversion. The values are in range in practice. The loops stop at MAXDYNPOSARRAYS, and RegisterDynSlot clamps dpa to MAXDYNPOSARRAYS - 1 when the check fails. Still, the compiler warns at every site. Many of the other fixes across the project handle the same warning the same way: an explicit static_cast<size_t> where an int index meets a container.

I could put a cast at each of the roughly eight sites, but that scatters noise through short functions. I could also change the public signatures to size_t, but callers keep slot numbers as ints, and FindDynSlot returns -1 as a "not found" value, so the int interface is meaningful. Instead I'll add one small helper in the anonymous namespace, SlotAt(int), that does the cast once and returns a DynSlot&. A comment will state that slot numbers are ints from 0 to MAXDYNPOSARRAYS-1. The rest of the file then reads naturally. This also needs <cstddef> for size_t.

On edge cases, the helper adds no bounds check, exactly like the current operator[] uses. A negative slot, such as a caller passing FindDynSlot's -1 straight on, would wrap to a huge size_t and be out of range either way, so behaviour is unchanged, not worse. I won't add a check here, because that would change semantics and belongs in a separate change. UnregisterDynSlot probably contains a similar loop over gSlots. I should look at it and route it through SlotAt too if it indexes with an int, so that no warning is left in the file.

Tests need nothing new, since behaviour is identical. The existing layout and dialog tests should keep passing, and the real check is that the file builds with the sign-conversion warning treated as an error. If anything is worth pinning down, it is that registering MAXDYNPOSARRAYS dialogs fills every slot in order, that FindDynSlot returns the matching index, and that entries added to one slot are found via FindDynEntry on that slot.